The Holter test fixture builder breaks when the beat type labels have not been set yet: asking for label 0 throws instead of returning null, so it never installs its default labels. If a build fails partway, it also leaves a half-made temporary fixture directory behind. Both should be handled cleanly.

At the moment, `build` checks `TBeatClassification::getBasicTypeLabel(0) != nullptr` to decide whether a caller already set labels. In a binary that has not set them, the getter apparently throws rather than returning null. The exception then escapes before the default labels "N", "V", "F", "S", "U" are installed, and the fixture never gets built. I'll wrap the lookup in a try/catch on `std::exception` and treat a throw as "no labels". That keeps the existing null check for getters that do return null, and it still leaves a caller's own labels alone. Catching only `std::exception`, not everything, keeps odd failures visible.

In `cachedFixture`, a throw from `build` currently leaves the per-pid `.tmp` directory on disk with no `ready` marker. So I'll catch anything, remove that directory with the `error_code` overload so cleanup itself cannot throw, and rethrow. Tests should check two things: a fresh binary with no labels builds the fixture with the default tokens, and a failing build leaves no temp directory behind.